The water saturation curve is only trustworthy near and above the critical region, so ordinary temperatures such as 25, 100 or 250 °C give no usable saturation pressure. Up to 373 °C, the curve and its slope should follow the water model's saturated liquid pressure, in bar, and join the existing bridge without a jump. Phase-boundary calculations and the psatwater command depend on this.

Below 373 °C, saturationAt should return the water model's saturated-liquid pressure, converted to bar if the model works in another unit. Above that, the existing bridge stays in charge. The model probably gives only the pressure, so I'll take the slope as a backward difference over 0.01 K. A backward step never reaches past 373 °C into the bridge, so each side of the switch uses only its own formula. A central difference would be more accurate, but at 373 it would mix the two pieces. The cost of the backward step is an error of about half a step times the curve's curvature, and the test bounds it against a central difference at 25, 100, 250 and 350 °C.

The important edge is the join. Pressure at 373 and at the next representable double above it should agree within 1e-8. The slopes should agree within 1e-4, which holds only if the bridge's own slope is already close to the water model's there. The anchor test is 1.01325 bar at 100 °C. The callers need the same coverage: the liquid-branch anchors, surface-pressure round trips, pure water at X = 0 boiling at its saturation pressure, and the psatwater 100 command output.